When the dllg2 driver's log (set with DLLG2_SetaArquivoLog) is a bare name, it is written into the printer's folder, and that folder may not exist yet. The test only checks that the log file itself is owner-only. It should also check that a printer folder created by writing the log is owner-only, so the log's neighbours are not exposed. The test also needs to pick up the maker import header under its new location.

The test TheLogIsABareLogNameInThePrintersFolderOrAFileOnDriveC loops over log names. Some are bare names that land in printer().folder(), others are paths on drive C. After each name it runs LeInteiro and checks that the file exists, and at the end it stats one of the files and expects mode 0600. Today the printer's folder already exists when the loop begins, so nothing covers how the folder gets created when a log write is the first thing to need it. I remove the folder with std::filesystem::remove_all just before the loop. The first bare-name log then has to create it, and after the loop I stat printer().folder() and expect 0700. Whether the log code creates the folder with those permissions itself, or leaves that to shared folder-creation code, is something I still need to check. If it does not, this test will fail until that code is fixed.

The maker import header has moved from vendor/vendor_import.h to seam/maker_import.h, with KALPO_VENDOR_* becoming KALPO_MAKER_*. This test includes that header, so I update the include to match.